Several places in the attribution code each check for themselves whether an argument is a pandas DataFrame or Series, and each builds its own type-error message. The wording and the way the type name is obtained drift from copy to copy. The checks should behave the same everywhere, produce consistent messages, and be maintained in one place.

In the options code, find_future_exec_date tests option_info against pandas DataFrame by hand when it is not None. It throws a type_error with "option_info must be a DataFrame, got " and the class name from py::type::of. The cash-flow series code, the valuation code and the builder each carry a near-identical copy of that check. One of those copies also has private type_name and require_frame helpers. I want a single require_frame / require_series pair in bridge/kinds.hpp and every caller routed through it. I keep a bespoke test only where it really differs, which is None passing through here. I note in a comment that None then fails later with AttributeError, as any object without the rows would. The movarex lookup moves from bridge::imported<"movarex">() to bridge::movarex() in bridge/services.hpp, so this file drops bridge/modules.hpp for those two headers.

A test should cover three cases. A non-DataFrame option_info still raises TypeError naming the parameter. None still reaches the attribute access. A DataFrame works unchanged.